An album today keeps three parallel lists: photo paths, transition codes stored as text, and adjustment records. These can drift out of step. The project-file writer even has to patch over an adjust list shorter than the photo list. Transition codes are held as strings that nothing checks.

Each photo should travel as one record that holds its path, its numeric effect code and its adjustments, so the three can never disagree. Text read from a project file should turn into a valid effect code, with anything unrecognised treated as none.

Right now TSlideLists exposes Photos, Transitions (a list of QStrings like "0" or "9") and Adjusts as separate containers. AddPhoto takes the code as text. The effect-code test reads album.Transitions back and parses each entry with toInt, checking that it is a number. WriteAlbum falls back to "0" for a missing transition and to a neutral TAdjust when Adjusts is shorter than the photos. That fallback only exists because the lists can get out of step. Patching each reader is the wrong fix. I'd rather make one slide record per photo, with Path, Effect and Adjust, so every consumer reads Slide(j) and the mismatch cannot happen. AddPhoto then takes an int. The file writer turns the code into text through EffectCodes, and the loader checks the path with ProjectFile::CanStorePath before it stores anything.

The tests that touch the old members all need rewriting. This one should check that RandomizeAll still gives the photos codes spanning 1 to 20. It should also check that the photo count is still 200 and that Slide(7) keeps its path. A new test should pin FromText exactly. "0", "7", " 7 " and "20" map to themselves. Out-of-range values ("21", "-1"), non-numbers, empty text and hex like "0x5" all give 0. That way a damaged file degrades to no effect and never holds an invalid code.